The fmu test support has grown pieces that cost more than they give. The check that loads and unloads the binary a thousand times to measure heap growth depends on glibc's malloc statistics and on temporary copies in /tmp. The table of host clocks and the clock-taking `start` spread late-start handling across the tests. The declared-range check takes a `std::function` and also needs the typical flight. I want these pared back. Steps handed to `fmi2DoStep` should still be rounded the way a host with a late clock rounds them, and inputs should still be checked against their declared ranges.

Today the header declares `heap_growth_over_loads`, which copies the .so to a mkstemp file, dlopens and dlcloses it repeatedly and compares `mallinfo2` totals. The `Fmi2Binary` test built on it has to be skipped under the sanitizer. That one check is the only reason the support file needs `<malloc.h>` and `<unistd.h>`. I'm dropping the function, its test and those includes. The `dlfcn.h` include stays, since `expect_only_glibc` and the rest probably still need it.

For time, there is a `HostClock` table (`kHostClocks`) and `host_time(clock, k) = start + k*0.01`, and `Instance::start` takes a `start_s` for `fmi2SetupExperiment`. Meanwhile `fly_and_compare` hands over `h = steps * 0.01`, which is exact, so it never sees the rounding a late clock produces. What matters is only that h is the difference of two rounded points. A one-line `host_step(t, steps) = (t + steps*0.01) - t` expresses that directly, and `fly_and_compare` can use it with the t it already carries. `start` goes back to setting up from 0.0. The late start moves into the `StartValues` rows as an optional `start_s`, defaulting to 0.0. How that value reaches the flown t still needs a look in the rows' test. A test should pin that steps a few spacings off whole law steps still match the reference.

`expect_flights_within_declared_ranges` becomes `expect_flight_within_declared_ranges`. It takes a plain function pointer, because the callers pass capture-free lambdas, so `<functional>` can go. It no longer includes `kTypicalFlight`, which removes the `typical_flight.h` dependency. It checks the start value and then the varied flight, stopping at the first value out of range, and fails once for that input. Inputs without a min or max are treated as unbounded. The unit check for `lat_cmd` and its relatives can then compare against "deg" outright.